AppModel announces each state change through its own per-property Qt signal: phaseChanged, syncChanged, revisionChanged and so on. The model's observable state is moving to properties that each carry their own change notification. Every place that listens for a phase change has to follow. This includes the shell tests, which watch the phase while screens switch, so they keep checking the same behaviour.

Today the shell tests hook into AppModel::phaseChanged with QObject::connect, passing the model as sender. In each lambda they read m.phase() and record it, or check the shown screen, the spring animation or the transition state. Once phase becomes a property object with its own PropertyNotifier, the model probably no longer has a phaseChanged member, so these connects stop compiling. The fix is to make &m.phase the sender and &PropertyNotifier::changed the signal. MainWindow and RootView subscribe the same way in their own code, and the live tests do it for revision and sync. Calling m.phase() to read the value stays as it is, so the lambda bodies do not change.

I keep the connections as plain lambdas with no context object, matching how they are written now. The three uses are the tests for phase switching and rescan, launching from a saved whole-disk index, and the spring-driven transition. None of them changes what it asserts. They should still record the same phase sequence and see ScanningView while scanning. They should still reach results without scanning from a saved index, and still catch the animation while it plays. What matters is that the property's changed signal fires at the same moments the old signal did. If it fired later or more often, the recorded phase lists would show it.